The WMI getters that trim the OS version and OS name use a regex helper that converts the UTF-8 row to UTF-16, then to code points stored in wchar_t, and back again. This only works where wchar_t holds a full code point. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane is cut short and comes back corrupted in the name. The version and name should pass through with their non-ASCII text byte-for-byte intact. The file should also include what it uses, put its own header first, and follow the project's formatting.

Today `FirstGroupOfFullMatch` takes the UTF-8 row and runs it through `Utils::AnsiToWide`, which probably yields UTF-16. `ToCodePoints` then folds each surrogate pair into one `wchar_t`, and the helper matches a `std::wregex` over that string. On the way back, `FromCodePoints` splits anything at or above 0x10000 into a pair, and `Utils::WideToAnsi` turns it back into narrow text. `GetOSVersion` uses it to keep the leading `\d+\.\d+`. `GetOSFullName` uses it to keep what comes before the first `|`.

The fault is in `ToCodePoints`. It writes `0x10000 + ...` into a `wchar_t` with a `static_cast`. With a 16-bit `wchar_t`, as on Windows, the high bits are lost, so a supplementary character becomes a different BMP character. After that, `FromCodePoints` never sees a value at or above 0x10000, so it cannot undo the damage. The round trip is also heavy for what it does: two conversions each way just to find a pipe or a dotted number.

I can think of two fixes. One is to keep the wide path and store code points in `char32_t`, but `std::regex` has no traits for that type either. The other is to match the UTF-8 bytes directly with `std::regex`, and I prefer that. It is correct for these two patterns. Their literals (`|`, `.`, and the digits in `\d`) are ASCII, and in UTF-8 no ASCII byte ever appears inside a multi-byte sequence. So a group can only start or end at a real character boundary. `(.*?)` and `(.*)` are then free to eat continuation bytes as single "characters" without splitting anything that matters. `.` still stops only at the line terminators, and no byte of a multi-byte sequence is `\n` or `\r`. The helper then takes a narrow `const char*` pattern and returns `match[1].str()` unchanged, and both callers drop the `L` prefix on their raw-string patterns. `ToCodePoints` and `FromCodePoints` go away completely. I will record the ASCII-literal condition in the helper's comment, because someone adding a pattern with non-ASCII literals or character classes later would break this reasoning.

Some edge cases behave differently now. Malformed UTF-8 in a row used to pass through the converters, which may have replaced or dropped bytes. Now it reaches the regex as-is and comes back unchanged, which seems better for a getter that is meant to report what WMI said. A row with no `|` still fails to match, so `GetOSFullName` keeps the full row it already copied into `out`. A version string that does not start with digit-dot-digit still leaves `out` as it was before the match.

The rest is housekeeping. The helper returns `std::optional`, but `<optional>` is not included directly, so I add it. I move `utils/system/identification.h` to the top, ahead of the standard headers, so this file checks that the header compiles on its own. The `QueryRow` calls in `GetDiskID` and `GetOSFullName` get rewrapped to the formatter's column limit, matching the formatting pass going through the neighbouring files. I should still check whether anything else in the project calls `Utils::AnsiToWide` or `WideToAnsi` only for this purpose, and whether the `<regex>` include is all the remaining code needs.

A test should feed the helper directly. "10.0.19045" should give "10.0". A name like "Microsoft Windows 10 Pro|C:\WINDOWS|..." should give the part before the first pipe. A name with accented letters and a character outside the BMP before the pipe should come back byte-identical. A row with no pipe should report no match, and a version with no dot should report no match too.